After a GIF conversion, the preview control should play the written animated GIF, not show one still frame. It should compose the frames over the control's background colour. Setting another picture or GIF, or destroying the control, must stop playback at once. GIFs with one frame, or without frame playing enabled, still show their first frame.

Today ImageControl can only hold a still picture. setPicture stores the QImage in m_picture and calls rebuild, which makes m_shown. The conversion host wants to hand it the written TGIFImage and have it animate. I keep one internal path, showFrame, which does the store-and-rebuild. setPicture then resets any playback and calls it. The new setAnimation resets playback too. It falls back to showing gif->bitmap() when the GIF has fewer than two frames or PlayFrames is not set. Otherwise it builds a GifPlayback whose callback pushes each frame through showFrame. Frames are composed on an RGB32 underlay filled with the palette's background colour. I do it this way rather than drawing frames in paintEvent, so that the stretch, transparency and auto-size handling in rebuild keep working unchanged.

The playback is held in a unique_ptr, and the header only forward-declares GifPlayback and TGIFImage. So the destructor has to be defined out of line in the source file, where GifPlayback is complete. Destroying the control then tears down the playback, and its callback cannot reach a dead widget. isPlaying exposes whether playback is running. Tests should pin down several things. A one-frame GIF, or one without PlayFrames, shows its first frame with isPlaying false. A multi-frame GIF sets isPlaying. A later setPicture or setAnimation clears the old playback first.